The shared test entry point always creates a QGuiApplication, so tests that exercise widget-based pieces such as tray icons and menus cannot run there, because widgets need a full widget application. Widget tests should be able to reuse the same entry point, while non-widget tests keep running without a widgets dependency.

Right now the test main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QGuiApplication, and then initialises gtest. That works for model-level tests. A tray icon or a QMenu, though, is a QWidget-based object, and creating one under a plain QGuiApplication fails at runtime. I could switch every test binary to QApplication, but then every suite would link against Qt Widgets for no reason. Instead I'll put both branches behind a compile-time define, VESSA_TEST_WIDGETS. When it is set, QApplication and its header are used; otherwise QGuiApplication stays exactly as it is now. The offscreen default applies in both cases, which suits headless runs.

The build configuration still needs changes. The widget test target has to define VESSA_TEST_WIDGETS and link Qt Widgets. Other targets stay untouched. A test should create a tray icon or menu under offscreen and pass, and existing non-widget suites should build and pass without any widgets link.